The wave mixer needs the memory-file description, the four-character-code helpers and the PCM wave format and header types. Today these live inside the mmio and waveout emulation headers, so anything that wants them must pull in the whole emulated API. I want them to be plain shared definitions that the mixer and both emulation layers use, with unchanged layouts and values so existing callers and the benchmarks still build and behave the same.

Right now the mmio header defines FOURCC, MMRESULT, MakeFourCC (first character in the lowest byte), FOURCC_MEM and the MMIOINFO struct that describes a memory file: fccIOProc, pchBuffer, cchBuffer, adwInfo[0] as growth increment with 0 meaning it cannot grow, and wErrorRet for a failed open. The waveout header likewise owns WAVE_FORMAT_PCM, the 16-byte PCMWAVEFORMAT and WAVEHDR. The mixer uses these for wave data, which ties it to emulation headers it otherwise has no business including. Rather than copy the definitions, I move them to the mixer's own headers and have the emulation headers include them. The mmio header keeps FOURCC_RIFF, FOURCC_LIST and FOURCC_DOS, which still call MakeFourCC and name FOURCC inside namespace mmio, so the new memory-file header must make those names visible there; MMRESULT is probably still needed by the error codes and by the waveout enum, which I need to check. MM_WOM_DONE goes from the waveout header too; I should confirm nothing still posts or handles it.

The layouts must not drift: PCMWAVEFORMAT keeps its static_assert of 16 bytes, MMIOINFO keeps its field order, and MakeFourCC keeps its byte order so FOURCC_MEM and the chunk ids compare equal to what files contain. Other translation units that reached these names through mmio or waveout need a look for namespace qualification. Tests should pin the FOURCC values, the struct sizes, and a memory-file open with and without growth still behaving as before.